When a run starts, it may first finish an import that an interruption left half done, and that changes tables. A check still ends with "no se ha cambiado ninguna tabla" in that case, so the user is misled. The run's report should record that the pending import was finished, and the check's closing message should say so.

The import header today offers only the import options, the list of the six rebuilt tables and the import entry point. A caller holding a RunReport has no way to say, or to find out, that the run first completed an import an interruption had left pending. The export path is about to take a StagingLock before it reads any table. That lock can finish a pending commit, which replaces tables as a side effect, so the export needs to record that in its report. The CLI's check path has to read the same fact to choose its closing message. I'm adding a pair of functions: NoteFinishedPendingCommit, which takes the staging folder so the note can name it, and FinishedPendingCommit to query it. Keeping both beside RunImport keeps the note's wording and its detection in one place, rather than having each caller match notice text.

RunImport itself probably takes the same lock and should add the same note. I still need to check that. A test should pin that a check run over a half-finished staging folder reports the note and prints the "antes se ha completado" message. A clean check should still print the plain message.